In the parameterized console program test, the cases that copy and move the three awkwardly named files each spread their arguments over many lines and spell out the expected "- Copied:" and "- Moved:" report lines inline. That hides what actually differs between cases. The table should read one case per line, so each case's action and expected outcome can be compared at a glance.

The ConsoleProgramOnce instantiation builds its OnceCase values in place. "Copies" and "Moves" each take eight lines, and each carries a brace list of three expected report lines. Those lists mirror threeFiles with a prefix and with the newline in "with\nnewline.txt" shown escaped as "with\\nnewline.txt". Some later cases, such as ReaderThatHasGoneDoesNotStopTheRun, already fit on one line because they expect no output. The bulk is only the inline expectations.

I'll pull the two expectation lists out next to threeFiles as named constants, copiedThree and movedThree, and put both cases on single lines. I could build the lists from threeFiles with a helper that adds the prefix and escapes the newline. But that would copy the escaping rule into the test, and the test is meant to check that rule, so literal strings are better. The values must stay exactly the same: the same prefixes, the escaped newline, the order, and the final expected-files argument of threeFiles for Copies and empty for Moves. No test's meaning changes. The suite just needs to still pass with identical cases.